The goods row code keeps its own copy of the search-text cleaning (lowercase, trim, '+' read as a space, punctuation dropped), and the goods updater tests use that copy instead of the cleaning the offline goods search really applies. If the two ever drift, the tests would still pass while real searches stop finding goods. There should be one definition, owned by the search side, and the tests should compare exactly as the search does. Overlong lines in this file should also be wrapped to the project's formatting width.

Right now this file has two normalisers. searchKey lowercases a value and strips every non-word character. It feeds the stored good_name_lower and article_lower columns in bind, and it stays. searchText lowercases and trims, turns '+' into a space, and strips everything except word characters and spaces through the nonWordOrSpace expression, which uses Unicode properties so Cyrillic survives. Nothing in the row-writing path calls searchText. It only exists so the tests can build queries, and nonWordOrSpace has no other user.

That is the wrong place for it. The query side belongs to the goods search. A copy here means the test could disagree with the real search without anyone noticing. So I drop searchText and nonWordOrSpace from this file and point the test at the handler's searchText, including GoodsHandler.h instead of GoodsRow.h. I also reword the helper's comment to say it compares as the offline search compares. I still need to check that the handler's version behaves the same way: '+' read as a space, surrounding whitespace trimmed, and a null result turned into an empty string rather than left null. Otherwise the test's empty-text branch changes meaning.

While I'm in the file, I wrap the long barcode and is_favourite bindValue calls to the formatter's width. Behaviour is unchanged: a null barcode still binds a null string, and the favourite flag still binds 1 or 0. The tests should still find goods by Cyrillic words, by text containing '+', and by text with stray punctuation, and an empty or null search should still match every good for the client.